The updater only accepts a downloaded build if the server announces a Content-Length that matches what arrived. Servers that stream in chunks, or that compress the answer, make every download fail. Nothing caps the size of what is fetched. Nothing proves the build was published by us. The caller also gets only a yes or no, so it cannot tell a broken transfer (worth retrying) from a build that should never be fetched again. Builds should be checked against a published signature when the app carries an update key. Ordinary servers should work, and the caller should learn which kind of failure happened.

Today DownloadFile refuses any address that is not on the service's origin and requires the running build as a reference file. It streams a GET into a QTemporaryFile beside the target and gives that file the target's name only after several checks pass: no write failure, no network error, status 200, a Content-Length that was announced and equals the received size, a successful flush, and IsPlausibleBuild on the first four bytes and the size. The result is a qint16 of 0 or 1, and every reason for failure goes only to the log.

The insistence on a Content-Length is the main practical problem. A chunked answer has no length at all. A compressed answer loses its length when Qt inflates it. Both end as "no length announced". There is also no upper bound on how much I will write to disk. And a plausible executable of about the right size says nothing about where it came from.

I want the transfer itself as one reusable piece, fetch(), which does a single GET into any QIODevice, capped at a byte limit. It aborts as soon as a Content-Length over the limit shows up in metaDataChanged, or as soon as the running count passes the limit. It sends "Accept-Encoding: identity", so the bytes on disk are the published file that a signature would cover. Its outcome comes back in a small Transfer struct. The same helper then serves both the build, into the part file, and the signature, into a QBuffer with a small cap. The limits kMaxBuildBytes and kMaxSignatureBytes live in the header.

The result becomes a DownloadVerdict with three values. Accepted means the build is in place. Failed means a transport or local problem that is worth retrying at the next check. Refused means the published build itself is unacceptable. When a public key is present, I fetch the signature first, so an unsigned build is never downloaded:
- 404 or 410 on the signature means the build is not signed, which is Refused.
- An oversized or unparsable signature file is Refused.
- Any other transport error or status is Failed.
- A signed version lower than minimumVersion is Refused.

After the build arrives I verify it against the signature and still require HasExecutableHeader. The length and size tests are dropped in that case, because the signature vouches for every byte. Without a key, an announced length is still compared, but only when it exists, and IsPlausibleBuild still applies. Too-large builds are Refused. Write failures, flush failures and network errors are Failed.

DownloadFile stays as a thin wrapper that builds a BuildCheck with only the reference file and maps Accepted to 1, so existing callers keep compiling. Logging moves into DownloadBuild, which reports "refused" or "failed" and marks the download as signed or unverified. The updater logic elsewhere has to fill in the key, the signature path and the running version, and remember which published times were installed or refused. That part still needs a look to make sure it only records a refusal on Refused, not on Failed.

Tests need a local server that can answer chunked and deflate-compressed. They should pin down that:
- a chunked build without a length is accepted;
- every request says identity, and a compressed reply is therefore never asked for;
- a missing signature and a mismatching signature both give Refused;
- an older signed version gives Refused;
- a transport failure gives Failed;
- nothing ever appears under the target name unless the verdict is Accepted.